The test helpers build VoiceFolder fixtures by default-constructing the struct and then assigning folder, programLines and sampleLines one field at a time. That is verbose and makes the voice layout hard to read at a glance. Fixtures should be declared in one place at construction, with the same contents and test behaviour as before.

Right now the twelve-sample test in Parameters declares an empty VoiceFolder, sets folder to "many", fills sampleLines and files in a loop, and only afterwards assigns programLines. SmallVoice and WriteSingleSampleVoice do the same field-by-field assembly. VoiceFolder appears to be an aggregate in the order folder, sampleLines, programLines, files. If so, brace initialisation gives the whole fixture in one expression, and WriteSingleSampleVoice can make its voice const. Where samples are generated in a loop, I'll initialise folder and programLines in braces with empty sampleLines and files, and the loop keeps appending as before.

The risk is positional. If I swap sampleLines and programLines, the test still compiles and builds a nonsensical library, so I have to check each brace slot against the struct declaration. I'm also dropping the stray "Message counter" and "Fake clock" banner comments in the helper file. No new test is needed. The existing tests passing unchanged is the check that the fixtures are identical.